The Simulation menu's "Results Setup..." has nothing behind it. Users cannot view or change the run options, such as save interval, save distance, limits and yaw tolerance, in a dialog. These options are wanted editable, and kept in Corvane.ini so that new documents start with them.

Today the run options live on the document and are read back through ReadRunOptions. Values outside a set of limits take their defaults there, so a zero interval or distance never sizes the results. Those limits (kIntervalMin and the rest) are private to that file's anonymous namespace, and nothing gives the user a way to edit them. I am adding an OnResultsSetup handler next to OnRunRealTime. It calls StopReplay, opens CSimResultsDlg modally, and on IDOK calls SaveRunOptions. I declare the handler in the header under _WIN32, along with DECLARE_MESSAGE_MAP, because the command map lives in the commands file.

I move the limits into a shared header so the dialog and the reader accept the same ranges. A stored value then can't pass one and fail the other. A canceled dialog must leave the run options untouched, though the replay has already been stopped. OK does not call SetModifiedFlag, because the options belong to new documents, not to this one. Tests should check that Cancel leaves the run options unchanged, that OK saves, and that the reader still falls back to defaults outside the shared limits. m_FastGraphUpdate driving the second chart's repaint waits until chart views exist.